In time-domain records, the status bar's time readout does not match the time axis under the pointer. Over a multi-shot (appended) record it shows the time a click would store for the named trace's own shot. The axis counts time from one shot. It should show what the axis reads under the pointer, with the pre-trigger shift on and off, so the readout and the axis labels agree.

At present the time offset that the axis applies is computed inline in two places. TimeLabel adds ws.display.layout.timeOffset when timeDomain is set. FirstTimeTick repeats the check against ws.store.dataKind() == kTimeDomain. CursorToData in the cursor code repeats the same rule a third time to build c.t. The status bar in ReadOuts then bypasses c.t whenever a trace is named and recordKind is 0, and uses PickTimeAt for the named trace. That is why it disagrees with the labels whenever shots have different delays. I want one shared free function, AxisTimeOffset(ws), that returns timeOffset only for kTimeDomain and 0.0 otherwise. The label, tick and cursor paths all call it, so they cannot drift apart. It sits outside the anonymous namespace because the cursor code needs it. Pane 2 then simply prints c.t. Pane 6 still names the trace's shot, and clicks still store the trace's own time. Any caller other than those three still needs a look.

The test should paint with hscale at 3 so a label falls every 50 ms. It hovers under each numeric axis label and checks that pane 2 reads that label's value within about one pixel. It does this before and after toggling kPreTriggerShift, and requires at least three labels. The multi-shot test changes to expect the bar to differ from the stored pick by the difference in shot delays.